GeoTIFF georeferences do not always survive a trip through our metadata. For a pixel-is-area raster with rotation terms, the half-pixel shift between the tiepoint (the pixel's outer corner) and the pixel centre ignores the rotation, so rotated images come out offset. Rasters whose rows run south to north lose the sign of their y step when written back, because other readers take a pixel scale's y value as a plain size. Both cases should round-trip exactly. Callers also need a way to strip all GeoTIFF key records from a metadata database.

The reading side, `geoTiffTagsToMetadata`, moves a pixel-is-area tiepoint to the pixel centre with `x += xRes * 0.5` and `y += yRes * 0.5`. `metadataToGeoTiffTags` undoes it the same way. It writes `VX_TIFFTAG_MODEL_TRANSFORMATION` only when `getXRot()` or `getYRot()` is non-zero. Otherwise it probably takes the pixel-scale-and-tiepoint route. The transform maps a column step to (xRes, yRot) and a row step to (xRot, yRes), so the centre lies half of each away from the corner. The correct offsets are (xRes + xRot) / 2 in x and (yRot + yRes) / 2 in y. Without rotation these reduce to the current values, so north-up files keep their meaning. Both directions have to change together or the round trip drifts.

The second fault is a positive `getYRes()`, meaning rows that run south to north. A pixel scale stores a north-up y step, and readers take its y value as a magnitude, so a sign written there would be lost or misread. The tiepoint path cannot carry this case. The matrix can, because it holds the signed y resolution directly. I extend the matrix condition to `getYRes() > 0`. A zero y resolution is degenerate, and I leave that alone. This matches the metadata writer's `putGeoCoord` and the classical writer's `geoCoordRecords`, which now also emit the rotation records for south-up rows, since only with them is the y resolution record read with its sign.

Removing key records means walking `getCount()` down to zero. Removing an entry then never shifts an index I have yet to visit. Records whose names start with `kKeyRecordPrefix` or `kValueRecordPrefix` go. I copy the name into a `std::string` before `removeByName`, because the record, and probably the name's storage with it, is destroyed by the removal. A null database returns `VX_ERR_NULL_ARG`. The first failing removal status is returned rather than swallowed. Unreadable entries are skipped, as `hasGeoTiffKeyRecords` already does.

Tests should round-trip a pixel-is-area raster with non-zero rotation through tags and back and get the same centre. They should do the same for a south-up raster, checking that the written tags use the transformation matrix and that `getYRes()` comes back positive. Another test should check that removal drops every key and value record, keeps unrelated ones, and leaves `hasGeoTiffKeyRecords` false afterwards.